The drag test splits the scenario in two: it drops the entry at the bottom edge and then starts a new drag from the top. Nothing checks that one continuous drag can reverse toward the top edge, with the entry following and the list scrolling up.

Right now the test drags an entry down to the bottom edge and checks the new order with `Texts()`. Then it releases, calls `view.scrollToBottom()`, presses a fresh row at `first + 1`, moves to the top edge and expects a simple swap of two neighbours. That second half only covers a short, new drag. It leaves out the harder case: the same press, after auto-scrolling down, turning round and going all the way back up. There the drag has to keep tracking the dragged entry across a large change in scroll position.

So I keep the button held after the bottom-edge check and go straight to `Move(QPoint(5, 1))`. `first` is still taken from `indexAt` at the top of the viewport before the move. The checks stay `Visible(first)` and `Visible(first - 1)`, so auto-scroll upward is still required. The expected list now moves the entry from `landed` to `first`, shifting the others down, instead of swapping neighbours. The test releases at `first` only at the end, so the drop happens after both edges have been crossed in one gesture.